Under Wine 8, the gateway's COM tests fail whenever they kill the simulated OPC server and reconnect. A killed multi-use server stays registered, so the next client is handed that dead registration instead of getting a fresh server process. The tests that restart the server need a working server on every reconnect, so that they pass reliably under Wine.

Right now this test fixture registers its ProgID with SimComServer::RegisterOnce(kComProgId, error) and builds its SimComServer with the ProgID alone. That gives the default registration, where one server process serves several clients. The tests here kill the server and connect again. Under Wine 8, the killed process's class registration is not cleaned up, and COM passes it to the next client as if it were live. The shared helper is gaining a class-use option: RegisterOnce and the constructor take a ClassUse, and Single registers with --single-use and starts the server with --single-use as well.

I'm choosing single use for this fixture, not just a graceful stop. A clean stop may help the multi-use case, but a test that deliberately kills the server still leaves the registration behind. With one client per process, each reconnect starts a new server. I keep the value in a single constant, kClassUse, so registration and the server object can't drift apart. One edge case is that RegisterOnce runs once per process, inside a static initializer. This ProgID, Velkaro.GatewayTest.1, should therefore always be registered single-use and never shared with a multi-use fixture. A test should confirm that after a kill, the next connection reaches a fresh server that starts and works.